The benchmark's comparison with the pyserial client is not fair. It counts our library's CPU on the calling thread only, while the Python figure covers the script's whole process. Any work the library does on other threads is missed, so its advantage looks larger than it is. The "floor" client also reads one byte per poll, which inflates the floor and the "above the floor" numbers built on it. I want CPU per request measured for whole client processes on both links, against the same unpaced simulator. I also want a way to run only this comparison, to check the goal of at least 5 times less CPU than pyserial.

Today, the unpaced COM1 pass in main records `ThreadCpuMicros` around `TimeWrites`, using RUSAGE_THREAD. That reading is then set against what the pyserial script reports for itself. The simulator runs inside this same program, and whatever threads the library starts to receive or wait are not the timing thread. So our figure leaves out part of the client's work, while the script counts all of its own. On top of that, `RawWrites` does one poll and one one-byte read per reply byte. Its CPU is therefore higher than any sensible minimal client's, and both "CPU above the floor" columns rest on a floor that is too high.

I can't switch the in-process measurement to RUSAGE_SELF, because the simulator shares the process and its CPU would be charged to us. The clean way is to do for our client what is already done for Python: run it as a process of its own against the simulator that stays here. The simplest child is this same binary. With `--client PORT LINK COUNT` it sets the link path in OMBRIX_COM1 or OMBRIX_USB1 (port 5 means COM1, as the existing `Port` values say). It then opens the port, times the writes, and prints "median cpu" in the format the script prints, using whole-process CPU. The path to the binary comes from /proc/self/exe. The popen-and-parse logic that `RunPython` already has becomes a shared `RunProcess`, so both children are read the same way.

The floor stays in process and is counted on its thread alone. It has no helper threads, so that figure is honest, and the table row has to say so. Its read loop should take whatever has arrived, up to 64 bytes per read, until the reply's byte count is reached. It should still stop on a 100 ms poll timeout or a failed read, so a lost reply cannot hang it. I'm dropping the subtraction from the floor. The figures of interest are now whole-process CPU and the ratio pyserial/this for each row, plus one headline line comparing pyserial with ours on COM1 against the stated goal of at least 5 times.

The comparison gains a USB1 row. Each link needs its own unpaced `Bench`. Right after constructing it, this process must call `Ombrix_ClosePort`, because the child opens the port itself, just as the script already required. The order is Python, ours, then the floor on the COM1 bench, then a second bench for USB1 with our client alone. I'll put all of this in `CompareClients` and call it from two places. One is the end of the full run when `--python` is given. The other is a new `--clients-only` mode that skips the pacing tables and the reload/upload section, so the goal can be checked quickly. The `--client` form has to be detected before normal argument parsing, keyed on exactly five arguments, so the child never falls into the bench's own flags.

With the old thread-only CPU gone, `unpacedMedian` and `unpacedCpu` disappear from main, and the unpaced row just prints the median and p99. The other files are moving shared helpers into common headers. This file still keeps its own `Summarise` and `Ms`, and whether it should adopt any of those helpers needs a separate look. Moving the POSIX headers ahead of the standard ones and rewrapping the long printf lines are cosmetic.

To check the result, I'll run it with `--clients-only --python` and confirm four things. Every row shows a non-zero median and CPU. The child really uses the given link; a wrong port number would fail to open and print nothing, which leaves the result at its zero defaults. The floor's round trip stays below ours. And the headline ratio is computed from whole-process figures on both sides. A count of zero would divide by zero in the child, so the counts used should stay positive.